The calculator windows each carry their own copies of the same user-facing typo messages, such as the "Tippfehler - Wert wird auf 0 gesetzt" warning, and each repeats the same idiom for reformatting a field's current text in place. The wording can drift between windows, and any change has to be made in many places. Each window also registers itself with a per-file registration macro, and some windows open other windows by string name. The typo texts and the reformat-in-place step should come from one place, the per-file registration should go away, and the user-visible text and behaviour should stay exactly as today.

Right now the euro window defines `auf0` as a literal "Tippfehler - Wert wird auf 0 gesetzt" and registers itself with `KELMO_FENSTER(frmEuro)`. In the constructor and in the key-up handlers `NettoDM_KeyUp`, `NettoEuro_KeyUp`, `UstDM_KeyUp` and `UstEuro_KeyUp`, it reformats the rate box with `USTProzent->setText(format(USTProzent->text(), ...))`. The same literal appears in the slope windows and the EW window, and the same read-format-write idiom appears in the slope window that searches for the gradient, the Cs window and the large sewage plant window. The messages vary only slightly: "auf 0", "auf 1", "auf 1,5", "zurückgesetzt" and "Alle Eingabewerte werden zurückgesetzt". That is the need: one wording source and one helper, so the windows cannot drift apart.

I'm moving the message texts into a shared `texte` header. It gets fixed constants (`wertAuf0`, `wertAuf1`, `wertZurueck`, `werteZurueck`, `alleZurueck`) and a `wertAuf` builder for odd values like "1,5", "1,31" and "Null". I keep the local `auf0` name in this file, bound to `texte::wertAuf0`, so the `fehlerblock` calls that use it stay as they are. The idiom becomes `umformatieren(widget, muster)`. The formatting pattern is still passed explicitly, because the euro window really does use two patterns: "##,##0.0" and "##,##0.0 " with a trailing space in `NettoDM_KeyUp`. I keep that difference exactly; collapsing the two would change the displayed text.

Dropping `KELMO_FENSTER(frmEuro)` means window registration has to happen some other way. In the large plant window, the typed `fenster::zeige<T>()` and `fenster::schliesse<T>()` calls suggest windows are now addressed by type rather than by a string name. I still need to check that nothing looks up "frmEuro" by name any more, and that the `fenster` and `texte` headers define what these files now use. The `umformatieren` helper probably sits with `format` in the `rechnen` namespace, and it has to accept both `QLineEdit` and `QLabel`, since the Cs and plant windows pass labels. The plant window also loses its local `warnung` helper in favour of `meldung::warnung`. That helper must keep the leading line break and the OK-only button.

Tests should check that each `texte` constant, and `wertAuf` with "1,5", "1,31" and "Null", produces exactly the old strings. They should also check that `umformatieren` gives the same result as setting the text to `format(text, muster)`. Both the trailing-space and no-space patterns need a case. So does an empty field, because the euro constructor reformats `USTProzent` before any input.